The designer tests each build their own control window by hand. This file's `Editor` fixture installs an error presenter and stubs out the layout and picture dialogs, recording notices. It creates a `TForm1`, clicks the open button, and defines key presses, drags and element lookups itself. Other test files probably repeat much of this wiring. When it drifts between files, the tests stop agreeing on how the editor is driven. This file's fixture should keep its behaviour: preview sized to the 1920×1080 background, sample skin copy opened, errors and notices recorded. The common setup should be shared rather than redefined here.

Right now `Editor` does everything in its constructor. It sets an error presenter that appends to `errors`. It fills a `zq::ControlDialogs` whose `chooseLayout` returns `skin.layout()`, whose `choosePicture` returns `nextPicture`, and whose `showNotice` appends to `notices`. It builds `TForm1` from those dialogs, sizes the preview to 1920×1080, shows the form, clicks `Button1` and activates the preview. The destructor clears the presenter. It also has helpers: `workspace`, `element`, `panel`, `window`, `undo`, `inPreview`, `key`, and a `drag` that presses, moves in two steps from a zero-delay timer, runs an optional `during` callback and then releases with the held modifiers. None of this is specific to layout editing. A drag-probe style test elsewhere needs the same plumbing, so it belongs in a shared fixture in "fixtures/designer_fixture.h".

I'll derive `Editor` from a `ControlHarness` there, which owns the dialogs, the recorded `errors`/`notices`/`nextPicture`, `form`, the presenter teardown, and the helpers. `Editor` keeps only what is its own: `skin`, `ready()`, and `editor()`. The one design question is how the harness learns which layout to open. The old lambda captured `this` to reach `skin`, but a base class is constructed before the derived `skin` member exists. So I won't let the harness reach into the derived fixture. It will expose `open(path)`, which presumably feeds that path to the chooser and clicks the open button. `Editor`'s constructor body can call `open(skin.layout())` once `skin` is constructed.

Order matters. The preview must be resized before opening, as it was before, so that every element lands inside reachable area. Activation must come after opening. `ready()` still waits for the preview window to become active and for no errors to have been recorded. Whether `open` also shows the form needs checking in the harness. If it doesn't, the constructor or the harness constructor must do it before the click.

The include of "fixtures/skin_copy.h" goes away. That only works if the designer fixture header brings in `SkinCopy`, or if I keep including it directly, so I need to check. The other test file swaps "fixtures/sample_skin.h" for the designer fixture, so its use of the shared pieces needs a look too. Afterwards, the existing tests in this file should pass unchanged. They already call `element`, `panel`, `drag`, `key`, `undo` and `workspace`, and those must resolve to the harness members with the same signatures, including `drag`'s defaulted `held` and `during` arguments.